The capture path can only run against one process-wide engine object. It starts the stream, handles each block, counts overflows and restarts the stream all through that global, and it reaches straight into the ring buffer's lock and write position. So capture cannot be built or tested on its own. The real-time callback is also wrapped in a way that hides its nonblocking guarantee from the compiler. I want capture to work on whatever state and audio device the caller hands it. The ring's locking should stay inside the ring, and the callback should remain a checked nonblocking call all the way in from the audio layer.

Today `start_capture(mic_idx)` fetches `engine()` and builds a fresh ring in a local helper. That helper allocates `SAMPLE_RATE * BUFFER_SECONDS` zeroed floats and swaps them in under `rb_lock`, so the old buffer is freed after the lock is released. It also resets `write_pos` and `recorded` and discards the backlog. It then starts the recovery worker and opens the input stream with a lambda capturing `&e` that forwards to `capture_block(e, block)`. That function and the recovery code are defined elsewhere, and `trigger_recovery()` is a thin wrapper over `recover_capture_stream(engine())`. Everything depends on the single `EngineState`, and the tests have to lock `rb_lock` and poke `ring_buffer` and `write_pos` themselves.

I want every entry point to take the capture state and the audio device explicitly. `start_capture` becomes `start_capture(c, audio, mic_idx[, failure])`. Resetting the ring becomes the ring's own job, sized the same way. Overflow counting, per-block handling and stream recovery then belong to this file. Passthrough is moving the same way, taking an output object and the enabled flag instead of reading settings from the engine, so capture should follow.

I am not keeping a capturing lambda. The audio layer's callback is now a plain function pointer with a context, and its type carries the nonblocking effect. That lets the compile-time check follow the call from the trampoline into `capture_block`, which a type-erased callable would hide. So the stream opens with a callback built from `capture_block` and the capture object as context. I also don't want to keep exposing the lock and raw fields. The backlog tests can go through a held view of the ring, with `hold()`, `write_pos()` and `grab_last`, so the rule that the callback never waits for the ring's rows lives in one place.

The overflow logic needs care. A block without the overflow bit returns false and leaves the count and timestamp untouched. An overflow block within `OVERFLOW_WINDOW` of the previous overflow extends the run; otherwise the run restarts at one. Once the run reaches `OVERFLOW_THRESHOLD`, the count resets to zero and the caller requests recovery. The state uses relaxed atomics, which is enough because only one callback runs per stream at a time.

On the real-time side the reporter gets `rt_line` with a message code and the ring gets a nonwaiting store. For callers that are not real-time, I'm adding a variant that writes the full text line, makes sure the worker is running and does a waiting store. Recovery sleeps `RECOVERY_DELAY` and takes `streams_lock`. It returns quietly if there is no stream; otherwise it stops the stream, waits 0.2 s and starts it again. Any failure, including a non-standard exception, is reported only after the lock is released.

Callers of `trigger_recovery` and the old one-argument `start_capture` need updating, and the engine probably has to hand its capture part and device through. The tests should pin down the overflow run: the threshold firing exactly once per run, a gap longer than the window restarting the count, and non-overflow blocks being ignored. They should also cover the backlog ordering via `hold()`, `grab_last` storing held blocks first, and the creation-failure path storing a null stream and reporting the error.